Call lists exported from operators' portals or re-saved from spreadsheets often fail to load. Dates come as "01.10.03" with a two-digit year, or as "2003/10/01". Durations come as "65 s", "1 min 5 s", "1:05 min" or "65,0". Some lists put a plain number in a column whose header gives the unit, as in minutes. Today all of these are rejected, so the user has to clean the file by hand first. The reader should accept these forms and read them unambiguously. Anything that stays ambiguous or malformed should still be refused.

Right now parseDate takes two shapes. One is d.m.yyyy, with blanks allowed after the dots and exactly four year digits. The other is yyyy-mm-dd, with "-" as the only separator. So "1.3.00" is refused, and the test even lists it among the bad inputs. parseDuration accepts whole seconds, m:ss and h:mm:ss, and refuses anything with a comma, such as "1,5". It has no notion of a unit, either in the value or in the column header. Those gaps are exactly where real exports break.

For dates, I want the year-first branch to take "/" as well as "-". The separator I read first must also be the second one, so "2003/10-01" stays bad. Year first is never ambiguous, so allowing "/" there costs nothing. "2/3/2000" must stay refused, because day-first with slashes is the ambiguous American case. In the day-first branch I let the year be two to four digits and reject three, so "1.3.200" fails. A two-digit year maps 00–69 to 2000–2069 and 70–99 to 1970–1999, the way spreadsheets shorten years. The existing y < 1900 check and the day-exists check stay. "1.3.00" moves from the bad list to 2000-03-01, and "31.12.69" and "1.1.70" pin both sides of the pivot.

For durations, I add a small unit type with Second, Minute and Hour, and a lookup from the names exports use, in Czech and English, lower case and without accents. parseDuration gets an optional plainUnit: the unit from the column header, which applies only to plain numbers. A value that carries its own unit, like "30 s" under a minutes header, keeps that unit. A colon form keeps its own meaning, so "1:05" under an hour header is still 65 seconds. Values with units must run largest first. "5 s 1 min" is refused, and so is "1 min 5", because a trailing bare number after a unit is meaningless. "1:05 min" is m:ss said explicitly, while "1:05 s" is nonsense and refused. Unknown units like "kB" are refused.

Decimals need care. A zero fraction, "65,0" or "65.00", needs no unit, since it is just how a spreadsheet prints whole seconds. A nonzero fraction with no unit anywhere, as in the old "1,5" case, stays refused rather than guessed. With a unit, the result is rounded up to a started second. "65,4 s" gives 66, "1,5 min" gives 90, and "0,33" under minutes gives 20, because 19.8 rounds up. I keep the old idea of bounding the digits in each part so the sum cannot overflow.

Other pieces have to move with this. The CSV reader probably needs to find the header's unit with the name lookup and pass it to parseDuration, and every other caller needs a look for the new argument. The header comments describing accepted forms must be updated. Separately, zoneOf is becoming zoneOfCall, so the test helper zoneAt must call the new name.

In the tests, I restructure the date checks into a table of text and expected optional, so good and bad cases sit together. The duration table gains a plainUnit column. It should pin the pivot years, the separator rules, unit ordering, the zero-fraction exemption, rounding up, and the rule that the header unit touches plain numbers only.